In the virtual instrument's timed serving, a scheduled delivery can be marked unheard: the reply should still be produced (so the instrument's side effects happen) but never reach the link. Today such replies are still queued and delivered. Command and frame replies alike should honor this, so tests can model replies lost on the way back.

Right now ServeTimed asks inst.schedule, if there is one, for a TDelivery for each complete frame or each command that passes CheckReply. If d.lost is set, it calls FrameLost or skips the command. Otherwise it calls FrameReply or Reply and pushes whatever reply comes back into out. The d.unheard flag is ignored here, so a reply scheduled as unheard still reaches the link, and the test can't model an exchange where the instrument acts but its answer goes missing. I keep calling FrameReply and Reply even when the delivery is unheard, because they probably carry the instrument's state change, such as a committed block or a cleared record. I only drop the result, using an if-with-initializer that requires both r and !d.unheard.

The lost path stays as it is. A lost frame still goes through FrameLost, buf_ is still erased by want, and the loop continues either way. Tests should check that an unheard reply to a changing command leaves the instrument changed while the link sees silence and recovers with a resend. They should also check that an unheard data-frame reply does not stall or corrupt the download.